In the print preview and layout tabs, the mouse wheel is captured for the whole window and scrolls the page 20 pixels per notch. Two things go wrong. Devices that scroll smoothly send fractions of a notch, and these do not scroll the preview at all. Turning the wheel over a spin box such as the zoom field scrolls the page instead of changing the field's value. Both should behave as users expect.

The window's eventFilter catches wheel events on tabs 1 and 3 for any widget in the window. It works out notches as angleDelta().y() / 120 using integer division. A touchpad or hi-res wheel delivers small deltas such as 15, and each of these gives zero notches, so nothing ever scrolls. The filter also takes the event away from spin boxes like ZoomEd, so the zoom cannot be changed with the wheel there. I want the filter to leave spin boxes alone (hence the QAbstractSpinBox check) and to pass on events with no vertical component, so sideways turns reach the scroll area. Partial deltas have to accumulate into whole notches, not be dropped. Simply scaling the pixel step by delta/120 would also work, but keeping a remainder is probably better: the scroll still moves in steps of exactly 20 pixels, as the test name promises.

The existing test sends its upward wheel event to ZoomEd to show that "anywhere over the window" scrolls. That now has to target a widget that is not a spin box, so I use CaptionEd. I extend the per-zoom loop so that eight events of -15 on PaintBox1 move the bar from 80 to 100, which is one notch. After the loop I check that a 120 delta sent to ZoomEd raises its value by 10. The remainder must not leak between iterations, which the loop would expose.